When a data-entry form is left with Esc, the user should be asked whether to discard changes only if the entries actually differ from what the form started with. That starting point is the loaded record, a blanked new record, or kept search criteria. The dependant form also needs to know the supporting person's name as the person form holds it. Today the form keeps neither of these.

The Form struct today carries only the context, the mode and the record number, and it is built by aggregate initialisation. There is nowhere to remember the buffer as the form received it. So an exit question cannot tell whether anything was typed. The dependant form also has no way to get the holder's name from the person form. I am adding a snapshot vector of buffer values and a holder string to Form. Once Form has these extra members, a constructor that takes the context with mode and record defaulted keeps construction sites simple. Those sites still need a look.

To take and compare snapshots I declare buffer_values, which reads the buffer variables of the current area's fields in field order, using a default Value when a variable is missing. I also declare same_values. It requires equal sizes and equal types, and for values that are neither nil nor blocks it compares with exact equality, so texts match byte for byte. Nil and blocks count as equal by type alone. A test should check that a trailing-space difference in a text counts as a change, and that a missing variable compares equal to another missing one.